The data-driven panel tests fetch an integer row and then index the case table by hand. The table is named twice, and nothing ties the index back to it. Each test should get its current case from the same table that built its rows, written the same way across the test suites.

Today chipLimitsMarkTheRegisterBox and warningNamesTheExactSetting already build their rows with addRows from a constexpr table. Each test body then runs QFETCH(int, row) and indexes ChipLimitCases or ExactCases itself. That leaves an int column name and an index step in every test, and it is easy to fetch from one table while the rows came from another. The command-line, protocol and register-setting tests are moving from hand-written QTest::newRow columns to row tables through a shared Rows.h helper. So I want this file to read the same as those.

I'll replace the fetch-and-index pair with a single currentRow(table) call, which hands back a const reference to the case. The body stays in step with its _data function, and the row name carried into QTest output should be unchanged. addRows is already in use here, so it probably comes from the same support header, but I'll check that currentRow is reachable in this file through the existing includes and using-declarations. The tests themselves pin this down: every row of both tables should still run under its own name and pass or fail as before.